In the register window, the columns of the locations list are sized only for the values they usually hold. With the German translation some header labels are wider than that, so they get cut off. Every column should be at least wide enough to show its whole label in any language.

Right now the RegisterWindow constructor sets each column of lstlocations to a width taken from kTenths tenths of the width of ten digits. That suits the values, but it ignores the header text. In English the labels probably fit, but a longer translated label can be wider than the data and gets clipped. The fix is to take the larger of the digit-based width and the header's sectionSizeHint for each column. sectionSizeHint already counts the label, the font and the margins, so I don't have to measure text myself. I'll set the width through the QHeaderView with resizeSection, using the same header I query for the hint. Columns whose values need more room keep their current size, because this can only widen a column, never narrow it.

A test should install German with Language::install. It should then build a RegisterWindow on an empty RegisterModel. For every column it should check that the section size is larger than the label's horizontalAdvance in the header's font metrics. It should run last so the German translation doesn't leak into the other tests.